While a command runs, the guard blocks every click, key, wheel turn and close the user makes outside a dialog the command itself opened. Because of that, nobody can scroll a list to read what a long transfer is filling in. A "Durdur" (stop) button cannot be pressed. A window cannot be closed, even when the program would first ask whether to stop the command. Scrolling lists by wheel or scroll bar should keep working, and so should chosen stop controls and chosen windows' close. Values the command may depend on must stay untouchable.

Today the event filter swallows any user input while a command is running. It checks for three things: the event type counts as user input, a close is spontaneous (not program-initiated), and the target is not part of a dialog opened after the command started. If all three hold, it ignores and eats the event. There is no way to exempt anything. The transfer in MainWindow now goes through runner_.RunBeside with a StopRequest, and the header speaks of CommandRunner's AskToStopBeforeClose. So stopping a command and asking before a close are coming, and both need input to reach their widgets while the guard holds.

I want one more condition in the filter: input that is let through passes. I mark widgets with dynamic Qt properties instead of keeping a set of pointers in the guard. A property dies with its widget and is easy to find by walking parentWidget(). Two static calls set the properties. LetThroughDuringCommands marks a live control: any click or key on it or its children passes. LetCloseThroughDuringCommands marks a window, and only a Close event aimed at that exact widget passes. I deliberately do not inherit the close mark from parents, because a close is addressed to the window itself.

Scrolling needs care. A click on a scroll bar, or anything inside one, always passes, since scrolling changes no data. The wheel is harder. Over a QComboBox or a QAbstractSpinBox it changes a value that the running command may be reading, so the wheel passes only if some ancestor is a QAbstractScrollArea and no ancestor is a combo or spin box. I check the wheel case before the scroll-bar case, so a wheel turn on a combo's own scroll bar inside a list still gets refused. The close case comes first, so a marked window's close never falls through to the property walk. A wheel event over a "Durdur" button is also blocked, unless the button sits in a scroll area, which does no harm. The existing rule that program-initiated closes are not the user's stays as it is.

Tests should pin down several things while a guard is active. A click on a marked button arrives, and a click on an unmarked sibling does not. A spontaneous close on a marked window passes, and one on an unmarked window is refused. A wheel event over a list's viewport passes, while over a combo box or spin box it is refused, even when that box sits inside a scroll area. A press on a scroll bar passes.